Converting text between UTF-16 and a code page is slow. Each call sets up a fresh converter, and that setup costs far more than converting one line, so log-heavy paths pay it over and over. Finding the system ANSI code page also searches the locale table again on every call. We want conversions and the system code page lookup to be cheap when called repeatedly. Results must not change. That includes many threads converting at once, failed or partly unmappable conversions, and a locale that changes between calls.

Today utf16ToCodePage, codePageToUtf16 and isCodePageSupported each build an Iconv wrapper. It calls iconv_open on the way in and closes the descriptor on the way out, so every line converted pays for opening a converter. systemAnsiCodePage, after checking the VORNIK_ACP override, calls ansiCodePageForLocale(processLocale()) every time. That is a table search on each call.

A single process-wide cache is the obvious idea, but an iconv descriptor can't be used by two threads at once, so a shared one would need a lock on every conversion. I'd rather keep a thread_local map keyed by the (to, from) names. Each thread then owns its descriptors and closes them in the cache destructor when the thread ends. Failed opens get stored as -1 so unsupported pages don't retry iconv_open every time. The destructor must skip those. A descriptor left mid-sequence by an earlier failed or partial conversion would carry shift state into the next call. So before handing one out I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). The callers then compare against a -1 sentinel instead of calling ok(), and pass the raw descriptor to convert.

For the code page, I remember the last locale string and its result per thread. I search again only when processLocale() differs or nothing is cached yet. The locale can change between calls through the environment, so keying on the string is what keeps this correct. The VORNIK_ACP override is still checked first.

The tests should pin both behaviours down. In the locale test, after clearing VORNIK_ACP, setting LC_ALL to ru_RU.UTF-8 must give 1251 on the very next call. Then, with LC_ALL unset, LANG=pl_PL must give 1250. For conversions, I'll run four threads of 500 iterations over 1252, 936, 65001 and 437 cases, round-tripping both directions. Each iteration also runs a lossy conversion that substitutes a replacement: "a\u6d4bb" to 1252 must be "a?b". It also runs a truncated double-byte decode: "a\x81" from 936 must be u"a\uFFFD". Wrong results are counted in an atomic and must total zero. That proves reuse leaves no state behind and threads don't interfere.